Two test sources each carry their own private helper that rebuilds a GLB with its JSON chunk swapped for arbitrary text, keeping the BIN chunk. The helpers are nearly the same: same padding, same chunk header and same length fix-up. Having two copies invites them to drift apart. I want one shared version in the glTF test fixture that both the GLB document tests and the damaged-file fixtures use, so every test splices JSON into a GLB the same way.

In the GLB document tests, `withText` pads the text with spaces to a multiple of four. It reads the old JSON chunk length at byte 12 with `readU32`, copies the 12-byte header, and writes the new chunk length and the JSON chunk type. Then it appends the text and everything after the old JSON chunk, and finally patches the total length at byte 8. The damaged-file code has an anonymous-namespace `withJsonText` that does the same thing. The only differences are that it reads the old length with `memcpy` and uses a const lambda. Both are file-local, so neither file can reuse the other's copy.

I'll move `withJsonText` into `gltf_fixture` next to `build`, declare it in the header with its comment, and delete both local copies. Inside the fixture it can use `putU32LE` for the two header words instead of its own lambda. I'll keep `memcpy` for reading the old length there rather than pulling `readU32` over from the test file. The test file keeps `withDocument` as a thin wrapper that dumps the json. The non-UTF-8 test calls `gltf_fixture::withJsonText` directly. The damaged-file code presumably keeps calling the unqualified name, because it sits in the same namespace. I should confirm that and check that nothing else defines a clashing `withJsonText`.

Behaviour must not change. Padding is still with spaces, the BIN tail is copied verbatim, and the total length is patched. The existing tests are the check. In particular, the test that feeds in text that is not UTF-8 should still see `prepareGlb` return bytes equal to the spliced input. The refused-file cases should also keep building the same byte sequences.